When a diagnostic graph is drawn, its crosshair cursor keeps whatever vertical position the graph control already had, often from an earlier session or layout. Its horizontal dotted line then sits on one of the bit rows, even though the user has not picked a row yet. That is misleading. Until the user drags the cursor, its level line should sit below all the rows.

DrawGrapheDiag sets up DIAG_CURSOR_MAIN as a full cross with a dotted line and no point marker. It then sets the Y axis to run manually from -1.0 to bits. It never sets the cursor's position, so the cross keeps the y the control held before the redraw. The horizontal line should mark the row the user is dragging on. A leftover height therefore points at a row nobody chose.

I will read the cursor with GetGraphCursor, keep its x so the time position the user sees does not move, and set y to -1.0. That value is the bottom of the manual Y range, below the rows, and I am probably right that no row is drawn there. I prefer this to resetting the whole cursor, because x carries real meaning. I do it before the callback is installed and before the axis scaling is set. A test should draw a diag graph after the cursor has been moved and check that y comes back as -1.0 while x is unchanged.